The sub-report paging tests miss some layouts. A group kept together that moves to a new page should take with it the cross-tab columns it placed beside itself. In a two-pass report the first group should stay on the first page. A record band split across pages should end its caption above the column footer. The first record should always print on the first page. The seeded variety should also vary the option it currently leaves out.

Check in the SubReportPages fixture already confirms that each record, and each of its sub-report rows, prints exactly once. It does not confirm where the report starts. A layout could push the first group off page one and the counts would still pass. I will add a check that some object on pages.front() has the text "record 1", using std::ranges::any_of, which means including algorithm. Because the first record's group begins on the same page, this one check also covers the two-pass case, where the first group should stay put.

I am adding two fixed shapes. The first is a kept-together group with the "NewPage" event and cross-tab columns, using 20 rows of height 5. The second is the split tall record band (85) from the existing case, with its seventh field set, so the caption has to end above the column footer. The seeded shape initializer currently fills one flag fewer than the fixed shapes, so that last field probably takes its default. I will give it its own random() % 3 == 0 so the random runs reach it as well. Each seeded shape should still lay out every page and print every record and row once.